The validation messages for names and numbers come only in English, as they were written for the build tool. Users of the Russian editor need to read the same reasons in Russian, for example when previewing an import. The build tool's English messages must stay exactly as they are.

Right now nameProblem and valueProblem return fixed English strings. nameProblem reports when a name falls outside 1 to nameWidth characters or contains an apostrophe. valueProblem reports a value that is not finite, one outside min..max, or one with more decimals than the column allows. These messages get shown to the user as they are. I don't want to translate them at the display layer by matching English text, because that breaks quietly whenever the wording changes. I'm also against a second set of functions, since the checks would then be duplicated and could drift apart. My plan is to add a wording parameter that defaults to English, so callers in the build tool keep compiling and behave the same.

In Russian I quote the column name with «» instead of plain quotes. When a column allows zero decimals, "more than 0 decimals" reads badly, so in that case I say the value must be a whole number. The editor and import call sites still need checking so they pass Russian. A test should check that both languages return a problem for exactly the same inputs, that the English strings are unchanged, and that the zero-decimals case gets its special Russian text.